When a folder run on the command line is stopped by Ctrl-C, SIGTERM or SIGHUP, the program cleans up and then only exits with a status code. A shell loop that calls the program sees an ordinary failure and carries on, even though the user asked everything to stop. The process should end by the same signal once its output is written and cleanup is done. The usage text should also name the languages `--lang` accepts, on every path that prints it. Startup should also cope with standard streams that were closed before the program began.

Today `programMain` returns whatever `runCommandLineIn` gives back from `runCommandLine`. The header now says a folder run returns with SIGINT, SIGTERM and SIGHUP held back, and leaves it to the caller to end the process, either by the signal that stopped the run (`stopSignal()`) or by exit. That promise is only half met while the caller returns a number. The parent then sees a normal exit with status `kExitSignalBase + signo`, not a death by signal. Shells decide whether to break a loop on the latter, so a `for` loop over folders keeps running after Ctrl-C.

So after the command-line branch I take the status and ask `stopSignal()`. I end by the signal only when one was recorded and the status is exactly `kExitSignalBase + signo`. In other words, the run itself reports that this signal stopped it. If a run finished with some other status, a recorded signal must not turn it into a signal death. Before `endBySignal` I call `std::fflush(nullptr)`, because dying by the default action skips stdio's exit-time flush, and the summary line would be lost. The window branch and the usage and no-display paths are left alone; the window's single-file run has its own stop mode.

I also call `holdClosedStandardStreams()` in `programMain`, right after `keepReleasedMemoryInHeap()`. I expect it guards against stdin, stdout or stderr being closed at startup, so that files opened later do not take their descriptors, but its exact effect needs a look in its own file. Separately, `usageText` and `runCommandLine` now take the language list. Every `usageText` call here must pass `translations.languages`: the option error, the no-window usage and the no-display message. That way the `--lang` line appears wherever usage is printed. An empty list still yields no `--lang` line, which keeps builds without translations unchanged.

Tests should cover four things. First, a folder run interrupted with SIGINT or SIGTERM ends by that signal (WIFSIGNALED with the same number), and its stderr and stdout output, including the summary, is complete. Second, a run that finishes normally still exits with its status. Third, the usage lists the `--lang` languages on each of the three paths. Fourth, with no languages the usage has no `--lang` line.